The loopback tests for memberd keep their raw-socket client private to one test file. New memberd tests against PostgreSQL need the same client, and copying it would leave two versions to keep in step. Those tests also need to connect from a client address of their own and to reach the underlying socket. Separately, two SERVER requests in the reply-format test update every row of Cust with no WHERE clause. The tests should not depend on whole-table updates being accepted, and the reply codes and row counts they pin down should stay the same.

Today the loopback test file defines `Wire` in its anonymous namespace. It connects to `MemberdProcess::port()` on a given address and builds requests as prefix, command word, "00", the CP950-encoded data and a 0x03 terminator. It reads until a 0x03 arrives or no data comes within 10 seconds, and reports whether the peer closed the connection. It works, but no other test file can use it. The PostgreSQL tests I am about to add need the same log-in and request helpers, and their `loggedIn` helper expects a `Wire`.

I will move `Wire` into a header of its own, `MemberWire.h`, and include it from both test files. Copying the class would be easier in the short run, but the two copies would drift. At global scope it can no longer rely on `using namespace tolva` in the including file, so the member `CodePage` must be spelled `tolva::CodePage`. The header needs its own includes for `CodePage`, `MemberdProcess`, `QTcpSocket` and `QHostAddress`. While moving it, I will give `open` an optional local address to bind before connecting. It returns false if the bind fails, so a test that wants a distinct client address finds out at once. I will also add a `socket()` accessor for tests that need the raw socket. With the defaults, callers of `open(address)` behave exactly as before.

The second issue is in the reply-format test. It sends "Update Cust set TBonusAmt = TBonusAmt + 1" and later "Update Cust set TBonusAmt = 0", both with no WHERE clause. Those are whole-table updates. I would rather the test not rest on the service accepting them, since that is probably a case the statement checking or the role setup will want to refuse. I will add a WHERE clause to each while keeping what the test asserts.

The first update must still report 00000002, meaning both rows in the fixture are touched. "Where TBonusAmt >= 0" does that, as long as both fixture rows have a non-negative bonus. The earlier SELECT in the test returns 10 and 20.5, so that holds. The second update is checked only on its first 12 bytes, "ZELQSERVER00". "Where CustNo = 'C1'" keeps it a successful update, and C1 exists because the lower-case SELECT two requests before it finds it. I still need to check that nothing later in the test depends on every row's bonus being zeroed. From the code here, the test ends right after that assertion.

What the tests pin down does not change. The exact reply bytes and row count for the first SERVER request still matter, and so does a success code for the second. The shared client must behave identically for the existing test. The PostgreSQL file then gets coverage for the service role, lock waits and lost connections, all using the same client.